With a microphone far from what the speech model expects, the first sentence of a dictation is often misheard. For example, a telephone-band microphone turns it into "when you get home". The current fix-up runs a second pass after the sentence ends, but it is skipped when the decoder is running behind and for long sentences. Meanwhile, the misheard words show up in partial results and then vanish from the final one. The first sentence should come out right however far behind decoding runs, and partial results should never show words that the final result drops.

Right now the running cepstral mean starts from the model's prior. While `meanSettled_` is false, the open utterance's audio is kept, up to `kLongestDecodedAgain` samples. When the utterance ends and speech was heard, `decodeAgain` runs it through the decoder once more in 1600-sample chunks with the mean updated from that utterance. That pass checks `giveWay()` before it starts and after every chunk. If `giveWay()` says yes, the pass is left open, `abandonedPass_` is set, and `startUtterance` closes it later. So when audio arrives faster than it is decoded, the fix-up is dropped or left half-done and the prior's wrong words stand. A first utterance longer than the limit is never redone. And `hypothesis()` reports the prior-mean words live, so the user sees text that later changes.

The cause is that the correction waits for the end of the utterance. A mean of the speaker's own only needs part of an utterance, and the test describes about a second. So I want to restart mid-utterance. Once enough frames have been heard for a mean of their own, I end the utterance, set the decoder's cepstral mean and sums to that mean, and decode the kept audio again from its start. Live decoding then goes on with the right mean. The redone stretch is short and bounded, so it can run unconditionally. It no longer needs `giveWay`, `abandonedPass_` or the length cap. I keep the policy in a separate, testable piece (`OpeningMean`): when a mean is due, what running state to restart from, and how the mean keeps following afterwards. Its frame count and prior weight come from `DecoderSettings`. The decoder only reads and writes the sphinxbase `cmn_t` through `runningMean`, `setMean` and `setRunningMean`, which is why it needs `sphinxbase/feat.h`.

Raising the cap or rescheduling the end-of-utterance pass would still leave the flicker and the skip under load. Restarting early fixes both. To stop the flicker, `hypothesis()` returns nothing while an open utterance is still being kept, since those words mostly change.

There are several edge cases. An utterance can end before enough frames have arrived. In that case `endUtterance` asks for a mean over all of it, restores that state, decodes the kept audio again and takes the new hypothesis. If `decodeKept` fails there, the first-pass words stay. That pass is short, so I ignore `giveWay`, which remains in the signature only. If the restart fails in `process`, `decodeKept` has already closed the utterance, so `uttOpen_` becomes false and the caller gets "the speech decoder failed". An utterance in which no speech was heard is not redone. `dropUtterance` and `endUtterance` both tell the opening state the utterance ended, and `startUtterance` hands it the running mean each time it keeps. After the restart, `process` asks on every batch whether the mean should be nudged (`following`). That is probably a blend toward the prior weight and is worth checking in its header. The kept audio is replayed in `batch_`-sized pieces, taken from `settings.batchSamples` with a floor of 160, so the replay matches how the audio first arrived.

Other changes come with this. `DecoderSettings` gains the batch size and the opening-mean parameters. `loadSphinxDecoder` passes the settings to the constructor. The new header and its unit tests are needed too.

The telephone-band test should append audio all at once, so the decoder runs behind, and still expect a word error rate of at most 0.2 for the first sentence and the next one. It should also check that every word in any partial result, lower-cased and without punctuation, appears in the final result, which pins down that the prior's words never flash up.